The humanize dialog starts over every time it opens: 10 % and volume only. Users who change it must set it again on each use. The dialog should remember its choices from one use to the next, and it should start at 25 % with both volume and pan on.

Right now HumanizeOptions only describes the dialog's controls. Its defaults are Percent 10, Volume on, and Pan, Pitch and Mix off. Nothing keeps an instance alive between uses, so the dialog probably builds a fresh one each time it opens. I want one program-wide instance. The sequencer state already gathers the program-wide objects: the step clipboard, the pattern view, and the rest. So I'll add a HumanizeOptions field there and reach it through an accessor named ProgramHumanizeOptions(), the same way PatternView() works. A file-local static would work too, but that breaks the ordering the state object guarantees, and the state header comment lists every member and accessor, so that comment has to change as well.

At the same time I'll change the defaults to 25 % with volume and pan on, and say so in the struct comment. The dialog code still needs a look: it must read from and write back to the shared instance rather than a local copy. A test should check the new defaults. It should also check that a change made through the accessor is still there on the next call.